The calorie window draws its bars with one canvas call per bar. On the Qt surface each call opens a painter, and with many bars that overhead can cost more than the drawing itself. The calorie bars should be drawn in a single batched call, with exactly the same pixels as before.

Today draw_calorie_bars sets the pen and fill to the trend colour and takes the base from calorie_band_base. It then calls fill_box once for each CalorieBar, spanning bar.x0 to bar.x1 and from base up to base minus bar.height. The canvas is gaining a fill_boxes entry that takes a vector of Segment corner pairs. Its default loops over fill_box, and QtCanvas overrides it to open one painter for the whole set. The trend bands and the ECG strip are moving to the batched calls, so the calorie bars should use the same path for the same saving.

I build a std::vector<ui::Segment>, reserved to rates.bars.size(), with the same two corners per bar, and pass it to fill_boxes. That needs the <vector> include. The corner order doesn't matter, because fill_boxes normalises with min and max just as fill_box does. An empty bar list is fine: QtCanvas returns early, and the default loop does nothing. The QtCanvas test already pins that batched and single calls give identical pixels. A calorie-specific test is probably not needed beyond checking that the picture is unchanged.